Each of our screenshot programs repeats the same scaffolding. Every one checks its argument count and prints a usage line. Every one makes the same four startup calls to set the locale, identity, icon and look. Every one has its own copy of a timed processEvents loop, and every one grabs a widget, saves it and reports a failed write. The copies have started to drift: different poll intervals, different timeouts, a local spinUntil in one program only. I want the programs to share one set of helpers so they behave the same, and so a new screenshot program needs only the code that sets up its scene.

This program is a screenshot tool for the filter groups matrix window. It checks that argc is exactly 2 and otherwise prints "usage: %s <output.png>" and returns 2. It then calls resetNumericLocale, setApplicationIdentity, applyApplicationIcon and applyApplicationLook by hand. For each fixture file it waits in a QElapsedTimer loop of up to 10000 ms, polling every 10 ms, until the active dataset reports featuresLoaded. After that it uses a local spin(1000) with 20 ms polls, grabs the matrix, and saves it, printing "could not write" on failure. Other screenshot programs repeat nearly all of this. One of them also has a template spinUntil with a fixed 60000 ms limit. The duplication is the whole problem.

I will move all of this into a shared support header that every screenshot program already can include next to RtdcFixtureWriter. The helpers are screenshotArguments, which takes a minimum and maximum number of positional arguments plus the usage text; applyProgramLook; spinEvents; spinUntil, with an optional timeout; and saveGrab. I prefer shared free functions in the testing namespace over a base class or macro. The programs differ a lot in how they build their scenes, and only these small steps are common. The argument helper counts positionals, not argc, so this program passes 1 and 1. The 100k program passes 1 and 2 because of its optional measurement path, and the combine program passes 2 and 3. The main-window program relies on spinUntil's default limit. Since it replaces a 60000 ms loop, the default should probably stay at that value, though that still needs a look. Here I pass 10000 explicitly to keep the per-file wait.

One edge case: this program ignores spinUntil's return value, as before. A file that never loads still falls through to building the filter groups. The combine program must still stop after the first failed save, before the second grab. saveGrab should probably print the failing path the way the old code did, so the error messages do not get worse.

Checks: running with no argument or with two arguments should still exit with 2 and print usage. A normal run should write a non-empty PNG. An unwritable output path should give exit code 1. The other screenshot programs should still build and produce their images after their local copies are removed.